The byte-order check used when reading time atoms is exposed in the shared header, yet it is only an implementation detail of the time-swap logic. That widens the module's interface for no reason and invites other code to depend on it. It should become file-private so that the header lists only what callers actually need.

Right now `order_differs_from_platform` has external linkage. It is declared in the header beside `read_atom_kinds` and `times_need_swap`. It looks up the `platform_byteorder` global on each call, wraps `H5Tget_order` in a Python int, and compares the two with `Py_NE`. Within this file, `times_need_swap` probably uses it. I still need to check that nothing outside this file calls it. If something does, that caller needs a different route, most likely through `times_need_swap`.

The plan is to move the definition, unchanged and with its doc comment, into the anonymous namespace next to `attr_equals`, and to drop the declaration from the header. It has to sit above `times_need_swap`, because the header declaration will no longer be there to make it visible. The other option, marking it `static` in place, would also work. Grouping it with the other local helper keeps the file consistent. Behaviour, including the -1 error paths, stays the same. Existing byte-swap tests for time atoms should still pass, and a clean build confirms there are no leftover external references.